Several declarations in the image-file headers and sources run past the project's column limit or break the line in a different place than the formatter would. Include order and a few comments and case labels are also out of style. The code should match what the formatter produces, so that later diffs carry only real changes and no formatting noise. Nothing about behaviour should change.

In this header the DecodeJpeg declaration ends its first line after `allowOtherColorSpaces`, which leaves that first line longer than the limit the formatter probably enforces. The formatter would break after `JpegDensity density` and put `bool allowOtherColorSpaces, const DecodeLimits& limits = {}` on the continuation line, lined up under the open parenthesis. The signature stays the same, defaults included, so no caller is affected. I am making only the formatter's line break here. Renaming parameters or reordering them would go past the point of the work.

The same pass goes through the other files. RenderPdfPage, LoadEncodedImage, J2kMainHeaderAllowed, ReadHeader, EncodeJ2kRecords and LoadThumbnail get wrapped. The includes get sorted, the trailing comments on xDpi and pageWidthPt in PdfPageInfo get normal spacing, and the one-line case bodies in LoadFromMemory get split onto their own lines. No test should need to change. A clean build, and a rerun of the formatter that finds nothing left to fix, are the check.